When the serve process gets SIGTERM while recording, we check that every recorded file is closed and holds samples, and that it logs "nereid serve: stopped". Nothing checks that it first tells the instrument to stop sending data. A shutdown that skips this would leave the device streaming and still pass. The test should confirm that the simulator actually receives the stop-data command (0x94 with a zero argument) during shutdown.

Today the fixture's StartSim always starts the simulator with the same fixed arguments: NEREID_SIM_PATH, the link, realtime mode and time scale 10. Its stderr goes to sim.err in the test folder. SigtermClosesEveryRecordedFile starts serve with dadisp recording and sends SIGTERM. It then checks the files and searches ServeErrors() for "nereid serve: stopped". That message only shows what serve says about itself. It does not show that the 0x94 stop command reached the instrument, so a regression in the stop path would go unnoticed.

The simulator is the natural witness, since it sits on the other end of the link. It probably logs each command it receives when run with --verbose, in a form like "command 0x94, 3 bytes: 00 00 00". That flag and format need confirming in the simulator source. I'll give StartSim an optional vector of extra arguments, appended after the fixed ones, with an empty default. That keeps every other caller unchanged and avoids a separate verbose-only helper. Only this test passes {"--verbose"}, so the other tests keep quiet logs.

After the SIGTERM checks, the test reads sim.err whole into a string and expects the exact command line with three zero bytes. The zero argument matters: it separates "stop data" from a start request with the same opcode. One edge case: the simulator has to flush stderr before the file is read. The existing checks already wait for serve to finish, so the command should have been logged by then, but I should confirm the logging isn't buffered.